Some messages need to be heard in the game's own voice whatever speech route the player has chosen. Today every message goes only to the chosen route. A player reading through braille or a screen reader therefore never hears these messages spoken, even where hearing them matters, probably alongside the sounds the upcoming sound guide plays. Such messages should also be spoken aloud, without any route saying the same text twice.

Today `say_message` applies the replacements, records the text in the transcript and history, shows it, and hands it to `speak_on_route`. That function reads the route from `g.speech_route` and falls back to route 0, the voice, when route 3 (the screen reader) is stored but `screen_reader_ready` is not 1. Because the route is fixed inside that function, there is no way to speak a text on the voice and on the player's route together. I will have `speak_on_route` take the route as a parameter and keep the screen-reader fallback inside it. I will then put the shared body into one internal helper with an `aloud` flag, behind `say_message` (unchanged behaviour) and a new sibling for the aloud case. This avoids copying the transcript, history, display and braille steps into a second function.

With `aloud` set and a route other than 0, the voice speaks first and then the chosen route does. Route 0 speaks only once. Route 3 is skipped after the voice, because a screen reader would otherwise say the text a second time. This also covers route 3 without a ready reader, which would fall back to the voice again. Both calls sit in the existing `SpeechError` catch. A test should pin down, for each route and for both flags, which outputs receive the text. It should also confirm that `say_message` still speaks exactly once on its route, with the fallback intact.